When a single very large entry lands in the protocol log, for example a multi-megabyte received chunk, the log trims only a fixed slice from the front. It then stays far above its size limit until later entries arrive, and the window ends up holding the whole huge text. Any one entry should bring the log straight back to about its limit plus the cut notice. The newest text must be kept, and the view must follow the cut without ever showing more than the log holds.

Right now `cut()` replaces the first `CutLength` characters of `text_` with the notice, then drops the same count from the front colour runs and emits `rewritten()`. Each append cuts at most once, so an entry of several megabytes leaves the log megabytes over `LogLimit`. The comment above `cut()` admits this. There is a second cost. `replace` works in place, so the huge buffer's capacity stays allocated. The view rebuilds from `text()` on `rewritten()`, so the huge text probably reaches the document too. I could loop the cut until the log is under the limit, but that means repeated notices and repeated rewrites. It is simpler to remove `max(CutLength, size - LogLimit)` characters in one go. That leaves at most `LogLimit` plus the notice, and normal overflows still lose exactly `CutLength`. I'll build the result as a fresh string, notice plus `mid(removed)`, so the big storage is released at once. The run trimming loop stays the same but uses `removed`.

To let the view follow incrementally, I'll replace `rewritten()` with a `cutAway(removed, notice, colour)` signal and update the header comment. The view still needs a look: a cut can fall inside entries it hasn't shown yet, or between CR and LF. Tests should pin down that the size formula holds for a just-over entry, for entries with a full log up to 5 MB, that exactly one cut happens, and that the tail is kept.